The constructor of frmMenu builds its popup menu from a table of six captions, and the table's layout does not match what the project's code formatter produces. I'd like it laid out the formatter's way so formatting runs stay clean and real edits aren't buried in whitespace noise.

Right now the constructor declares `captions` as a const array of six `char16_t` string literals. The loop then takes indices 0 through 5, adds each caption to `m_menu` as an action, and names the action `mnu_tcbcs_` plus its index. The only problem is layout. The initializer wraps at points the formatter would not choose, so every formatter run would reflow it. I would rather accept the formatter's output than hand-tune the wrapping, because a hand-tuned layout would just be reverted on the next run.

The risk is changing meaning while moving text around. The six literals must stay byte-for-byte the same and in the same order, because the loop index ties each caption to its object name, and other code probably looks actions up by those names. The same formatter pass also touches other spots, such as the `gSql` assignment in `frmMzmx::load`. A test should pin down that the menu still has six actions with unchanged captions and object names, and that a second formatter run leaves this file unchanged.